When a download's size is larger than the free space on disk, the transfer starts anyway and only fails late, when the parts are joined, after time and bandwidth are already spent. Such a transfer should fail right after the probe, before any byte is downloaded, with an error that begins "Not enough free space".

Today `TransferRun::probeEnded` persists the probed record, stores it as `m_planned` and goes straight to `startWorkers()`. Nothing compares the known total size against the disk, so a transfer that cannot fit probably surfaces only as a write or join failure much later. The probe already gives `record.totalBytes` when the server reports it. So the natural place for the check is right there, after persisting and before workers start. That way it fails through the existing `fail` path and no extra request is made. I'll add a space check that takes the part folder from `parts.partFolder(m_id)`, `record.destinationFolder`, the total and the bytes already `received`, and returns an optional message. Both folders matter because parts and the final file may sit on different volumes. When the total is unknown, the check is skipped.

The test scripts a 206 reply whose Content-Range claims an impossibly large size. It then pins down three things: the status ends Failed, the error message starts with "Not enough free space", and the server saw exactly one request, the probe. It also checks that receivedBytes stays 0.